Exporting a job works directly from the raw row of text. The encoder reads the compression level from the row's text each time. The writer checks the save folder and builds the output path itself, and it throws its own "no save folder" failure there. As a result the same cells get parsed in several places, and some checks run only for the error they throw. The export should work from settings that were converted once, when the row is read. Writing should take a path the caller has already settled, so that each cell is read and validated in exactly one place.

Today `encodeJob` takes a `JobRow` and calls `job.level()`, which parses the compression text every time it is called. `writeJobOutput` also takes the row. It rejects a blank `saveFolder` with a Japanese failure message, computes `outputPath(job.saveFolder, job.fileName)`, checks the replace/new rules, writes the file and returns the path. `exportJob` chains the encode and the write together. The engine functions beside it (`loadJobSource`, `composeJobFile`, `composeJobSource`) are moving to a `Job` that `readJob` builds once from the row. The export is the remaining place that still reads the text.

I'll switch `encodeJob` and the file-local `withMetadata` to take `const Job &`. They will use the plain `job.level` field, which is already rounded when the row is read, and `job.metadata` stays as it is. For writing, I considered keeping a `Job` parameter and building the path inside. But the caller already holds the output path, since it shows it to the user and compares it against earlier outputs. A path-only signature keeps the writer ignorant of rows altogether. So `writeJobOutput` will take the output `QString` and return void. The Replace/NameTaken logic and `writeOutputFile` stay unchanged. `exportJob` goes away, because it only wrapped the old row-based pair.

The blank save-folder check is the edge case to watch. Once it leaves the writer, some caller has to handle it: probably `readJob` or the batch planning step, where the row is first read. That still needs confirming, so that a row with no folder still fails with a reason instead of writing beside the working directory. Every caller of `writeJobOutput`, `encodeJob` and `exportJob` needs updating to pass a `Job` and a precomputed path. This includes the bench tool, which will call `readJob` and `outputPath` itself. I'll also tidy the include order, putting filename after failure.

Tests should pin down several things. The level in a read `Job` should still pick the same JPEG quality as before, with rounding done once (3.7 becomes 4). Replace mode should still refuse a path that something else has taken since. New mode should still raise NameTaken on a clash. A blank save folder should still be reported before any encoding or writing happens.